Processing every hop still walks each per-frame control record several times over: when checking whether output holds, when building the resampler's pitch line and checking it is steady, and when summing analysis credit. Nearly always every record in a block is pushed input at one speed and one pitch, so this work repeats the same answer many times per hop. I want the engine to spend less time per hop in that common case. The output must stay identical to the bit, including every floating-point sum, and blocks with mixed records, silence from Reset or Flush, or ratio changes must behave as they do today.

Today HoldAtOutput tests Holds on every speedRatio from record 0 through hopLength. Resample, when the vocoder or the bypass runs alone, builds one ResampleRecord per position from records[j] and records[j + 1]. It then checks every position from reach to reach + h for a steady pitch. ProcessStaged recomputes ratio and credit whenever a record's speed or pitch differs from the last one, ORs isInput == 0 into stretched, and adds credit once per record. HopRatioSum in the other file does a similar per-record sum. All of this costs in proportion to the hop length, even though the records are almost always copies of one another.

My plan is to decide once, after the records change, whether they are all alike, and keep that answer until BlockControlChanged clears it. "Alike" means byte-for-byte equal, compared with memcmp over the first min(blockLength, 2 * hopLength) records, and record 0 must be pushed input. Comparing bytes needs the padding in ControlRecord to be zeroed, so the struct gains an explicit zero-filled tail. Bytewise equality is stricter than float equality: a -0 next to a 0 counts as different, and those blocks fall back to the per-record loops. That costs little and avoids reasoning about signed zeros in the sums.

I must not replace a sum with a product. Adding credit h times in order rounds differently from credit * h, and the output has to stay bit-identical. So the alike path adds the same value the same number of times, in the same order, and caches the result keyed on that value and count. A hop at a steady setting then pays for the loop once instead of every hop. When the records are alike, HoldAtOutput needs only record 0, and the resample line can be filled with one record whose pitch and next pitch are equal.

The steady check needs care. Positions carried over from the previous hop came from the old records, so they are still checked one at a time. Only when the hop's own pitch equals steadyRatio do I stop checking at min(carried, reach + h). The existing steadyRatio - steadyRatio == 0 test still rejects NaN and infinity. In ProcessStaged, the alike path uses the credit computed before the loop. That is only equal to the loop's result if speed and pitch there already come from records[0], and if creditAdded starts at zero, since the alike path assigns it rather than adding to it. I still need to check both points. Stretched cannot miss an isInput == 0, because alike requires every record to be input.

Tests should compare output bit for bit between the fast and slow paths. They should cover a constant block, a block with one differing record in either hop, a -0 pitch next to 0, Flush and Reset silence records, and a ratio change between hops. A change between hops is what tests both the cached-sum invalidation and the checking of carried positions.